The plain background of a window, a one-pixel frame colour with the inner colour inside it, is not painted with the exact colours configured. Both fills carry a slightly-less-than-opaque alpha, so the inner fill mixes with the frame fill beneath it. The inner area comes out faintly tinted, and on layered windows its alpha is probably not the intended value. The inner area should show exactly the configured inner colour and background alpha. The paint steps should also be testable against an ordinary memory buffer on their own, without going through a real WM_PAINT.

Today `PaintManager::OnPaint` does all the work inline once the buffer is selected into the memory DC and the DC state is saved. For layered windows it first zeroes the pixels of the update rectangle. Then it draws either the back image or the two background rectangles. After that come the areas and controls through `DrawControl`, the hot-cell outline if the cursor sits inside `kHotCell`, and the caret. It then calls `GdiFlush`. For layered windows a last pass gives full alpha to any pixel GDI wrote colour into but left at zero alpha.

The colour problem is in the background rectangles. Both brushes use `OpaqueColor(..., kBackgroundAlpha)`, which is just short of opaque. The GDI+ `Graphics` uses its default compositing mode, so the inner rectangle is blended over the frame rectangle. With an alpha just below full, a small share of the frame colour shows through in every inner pixel. The stored alpha also probably differs from a single fill of `kBackgroundAlpha`. That matters most for layered windows, where the buffer alpha is what the compositor uses.

The narrowest fix is to set `CompositingModeSourceCopy` on that `Graphics` before the two fills. The frame fill then writes its colour and alpha into the whole client rect as-is, and the inner fill overwrites the inner pixels rather than mixing with them. Another route would be to draw the frame as four one-pixel strips so nothing overlaps. That is more geometry for the same result, and the source-copy mode keeps the two fills as they are. I set the mode only in the plain-background branch. Its `Graphics` object lives only in the background block, and `DrawBackImage` runs only in the other branch, so `DrawBackImage` and the later hot-cell pen, which builds its own `Graphics`, keep normal blending.

To make this testable I move the steps between `SaveDC` and `RestoreDC` into a member `RenderClient(memDc, bits, width, height, update)`. It does exactly what the inline code did and rebuilds the client rect from width and height. `OnPaint` keeps the buffer creation, bitmap selection, the save and restore, and whatever it does with the layered result afterwards. `DrawControl` takes `HDC&`, so I keep a local `dc` copy of the parameter. The header needs the declaration, with a comment saying the buffer must be a 32-bit bottom-up DIB of client size selected into `memDc`, since `ForEachPixel` indexes `bits` directly.

Outside a real paint `m_hWndPaint` may not be set, so I check it before `ScreenToClient`. A null window then just means no hot-cell outline. I keep the existing clip choice, the full client for layered windows and the update rect otherwise. Widths or heights below 2 still give the inner fill a non-positive size, same as before. I leave that alone here, but it probably deserves a look.

A test should render into a small DIB with known frame and inner colours and no back image. It should check that a corner pixel holds exactly the frame colour and alpha, and that an inner pixel holds exactly the inner colour with `kBackgroundAlpha` and no trace of the frame. For a layered window it should check two things. Pixels outside the update rect are repainted with the background like the rest of the client. Inside the rect, a pixel GDI drew with zero alpha ends up with full alpha, while pixels showing only the background keep `kBackgroundAlpha`.